The unit simulator has no way to make its simulated units send traffic. Once a unit is up, nothing flows from its address and UDP port to its configured remote address and port. So the receiving side, and what a settings change does to that traffic, cannot be tried without real hardware. A command-line option should turn on a steady small datagram stream from every unit that is up.

Today the simulator's option parser knows journal, interface, help and version, among others. Each option fills a field of SimOptions, and the help text lists each one. The simulator class now has a set_stream switch, off by default and allowed only before start(). The command line still needs a way to reach it. I am adding a bare flag, --stream, that takes no value. It just sets out.stream to true, unlike --journal or --interface, which go through take_value(). A stream period or size given as a value would be easy to add, but the fixed small datagram every 10 ms is what the class documents, so a plain switch is enough.

The help text has to describe it in the same wrapped style as the other entries. The SimOptions struct needs the new bool, defaulting to false. Where the options are applied, probably in main, set_stream has to be called before start(). A test should pin that --stream sets the field, that leaving it out keeps it false, and that a value after it is not swallowed.